Command buttons across the shell are built with a helper whose argument order differs from the other control builders. It takes the object name first, as a QString, and the parent last. So the same kind of call reads differently from file to file. Button creation should follow the same parent-first, plain-name convention as the other controls.

In this geometry page, every control comes from a parent-first helper, and the named ones take a plain narrow-string name: AddChoice(page, "组合框_可见", ...) and AddCaption(page, ...). The one exception is the "调整组件属性" button. It goes through MakeCommandButton, which wants QStringLiteral for the object name, the caption and rect in the middle, and the page at the end. The call is odd enough that it wraps across two lines. Several other dialogs use the same helper, including the prompt, the camera chooser, the mode chooser and the picture grid. So I want a parent-first AddCommandButton next to the other named-control builders and will switch every caller over.

The button must keep the same object name "按钮888", the same caption, the same geometry {8, 196, 146, 26} and the same parent. The name literal now passes as UTF-8 char data, so it has to end up as an identical QString object name. This matters because lookups by name elsewhere probably depend on it. The connection to adjustRequested stays as it is. Files that don't already pull in the named-controls header need that include. A test should look up "按钮888" under the page and check its text and geometry.